The source tree is a single flat directory in which app, platform, recording, playback, skin, stations and widgets code all sit side by side. We want the sources grouped into subsystem directories so the layout shows the architecture, and every file must still build afterward.

This file implements the main window's lifecycle: the loading sequence of its first showing, Exit with its farewell, other closes, and what its destruction releases. It pulls in headers from almost every part of the program through bare names such as "recorder.h", "skinform.h" and "vrslider.h". That only resolves while every header sits in one directory or on the include path. Once the sources move into subsystem folders, those bare includes stop resolving. I could add each new folder to the include path and leave the includes alone, but that hides which subsystem a dependency belongs to and brings back the flat namespace. So I qualify each include relative to the source root, for example "app/mainform.h", "platform/errorguard.h", "recording/soundcapture.h", "playback/windowsmediaplayer.h", "stations/stationpresets.h", "widgets/vrnum.h" and "skin/skinform.h".

Other files need the same rewrite, and the build file probably has to list the moved sources and put the root on the include path. The Qt includes such as QCloseEvent stay as they are. A clean full build is the test that matters, because any header left unqualified fails to compile.